The boot loader's wire protocol is defined twice: once in the updater's upload worker and again in the trainer simulator. The bootstrap and programming baud rates, the identity bytes, the flash maker and device codes, the bootstrap request byte and the loader's reply letters are all repeated. If the two copies drift, the simulator stops testing what the updater actually sends. The upload pass itself is also written as a few very long functions that are hard to follow and check. I want one shared definition of the protocol and an upload pass that reads step by step, with no change in behaviour.

Today the worker keeps its own constants in an anonymous namespace: identity bytes 0xA5, 0xC5 and 0xD5, the manufacturer and device codes, and reply letters under two naming styles ('R', 'P', 'e', 'Z' for the erase replies, and 's', 'b', 'F', 'S', '1', 'o', 'A', 'a' for records and the RAM test). Its header declares kBootstrapBaud and kProgrammingSpeed. The simulator declares the same baud rates and codes again, and the dialog prints the speed from a hard-coded "56000" string. I will move all of it into one shared protocol header under a boot namespace. The worker, the simulator, its options and the dialog then read from that one place. Values the worker alone uses, such as the error message strings, stay local.

RunPass runs from opening the image to reopening the port at programmingSpeed. I will split it into opening the line, bootstrapping, checking the identity byte, sending the two preloaders, and sending the flash loader, each but the identity check returning false to end the run. Two details must survive the split. An unknown identity is only logged and the loaders still go out. A wrong echo during the flash loader is reported but does not stop the transfer. The port is reopened on settings_.portNumber, which is the same value the old local n held.

ReplyPhase is the subtle part. Its loop index k carries meaning. Reply 0 falls through to the erase switch. Replies 1 to 4 build the manufacturer and device codes. Everything later is an erase reply again. A stall on reply 0 goes through EndWait with kE8, while a stall on any later byte reports the erase took too long. I could keep the counter and only name the cases, but the sequence is really fixed: one erase-style reply, then two 16-bit codes, then erase replies until 'Z'. So I will read the first reply, and only if it is still waiting read the two codes and check them. After that I loop on erase replies. One helper reads a reply within the shared deadline and takes a flag that marks the first reply, so the two kinds of stall stay distinct. A 'Z' as the very first reply still skips the codes and goes straight to the records, as it does now.

The manufacturer check has three outcomes, so a bool is not enough. In the first pass a non-Intel chip sets failure_, closes the port and the image, and asks for the second pass. In the second pass an unknown maker finishes the run, and a known one clears failure_ left over from the first pass. The device check accepts 0x889C in the first pass and 0x22D6 or 0x22EC in the second. Its constant gets a name that says Intel rather than "first pass", to match the simulator.

RecordPhase's inner loop with its nextLine flag becomes a function that sends one record until the loader takes it, plus a reply classifier. It returns taken, send again or fatal. A checksum error and an unknown reply both resend, bounded by maxRecordSends. A burn failure or odd record ends the run. A read error still marks failure_ and moves on to the next record, so the remaining records go out and, as the comment says, the RAM test is skipped.

Since nothing should change on the wire, the simulator-driven tests should pin these behaviours down:
- 'Z' as the first reply skips the codes
- a first-reply stall gives E8, a later stall gives the erase-too-long message
- an unknown maker in the first pass leads to the second pass, and a known maker in the second pass clears the failure
- an unknown device fails the run
- the echo mismatch is reported without aborting
- checksum retries hit the send limit
- the RAM replies 'A' and 'a' give their messages